Objects that move between frames jump from their old position to their current one. Callers need a small shared helper that gives an interpolated point between the old and current positions for a progress value. It should use either the plain or the steady easing, and it should not break when one or both positions are missing.

THelper collects static game helpers such as IsIn, DoMeet, shuffling, CountMap and the logistic curves, but it has nothing for two-dimensional points. Scalar interpolation already exists in MathHelper as Tween and SteadyTween, so a point version only needs to apply one of them to x and to y. I choose between the two with a bool instead of adding two functions. The header only forward-declares TVec2D and includes <memory>, because the result comes back as a std::shared_ptr to a fresh vector. Callers can keep it without aliasing either input. The source file includes MathHelper and TVec2D.

For null inputs, a missing side is replaced by the other one. If both are missing, the result is a default TVec2D, which the test expects to be 0, 0. The tests should pin the midpoint, t equal to 0, and out-of-range t such as 1.5 and -1, where MathHelper probably clamps. They should also check the case near 1, where steady and plain results differ, the fact that the result is never an input pointer, and both null cases.